When an account is being guessed at from many addresses, every guess still gets its password checked at full speed. Only the answer to a sign-in from an address the account has never used is held back, for up to 2 s after the check. An attacker spread over many addresses therefore keeps checking passwords as fast as they like, and the real owner at a new address is made to wait. Password checks on an account should instead be paced, with guesses beyond that pace waiting their turn or being refused before any check. A stop must still let a sign-in that is already waiting finish properly.

Today the throttle acts after the fact. The password is checked, and if the account is under attack and the address is new, the answer is held for up to 2 s. The process test for SIGTERM relies on that order. It fires eight wrong guesses from different loopback addresses and sends the owner's sign-in from 127.0.0.20. It then waits for the "sign-in of account 1 from 127.0.0.20" line on stderr, which proves the check has happened, and only then signals the server. That design caps nothing about how many checks an attacker gets, and it delays the owner even though their password was right.

I want a per-account allowance in its place: a burst of turns at once, then one turn a spacing apart. A turn further off than the longest wait is refused outright with no check, and an idle schedule starts afresh. A guess, or an owner at a new address, that arrives faster than the allowance waits for its turn before the password is checked. The owner at an address they already use still goes first. The wait must not sit on a blocking-pool thread, because attackers could otherwise fill the pool and the backlog with sleeping sign-ins. So the handler hands back the rest of its work with a delay. The server gives up its backlog place while it waits, counts the request as waiting, and then runs the rest on the pool however full the backlog is. That count should show on the metrics page.

This breaks the SIGTERM test's synchronisation. The log line now appears only after the turn arrives, so I can no longer use it to know the owner is in flight. I will poll the metrics page instead. The server has to be started with --metrics-listen on 127.0.0.1:0, and I need to read all three ports from the startup line, so I will parse that line with a regex rather than use the two-port helper. A small loop reads the waiting gauge every 20 ms until it reaches an expected count, giving up at kPatience.

The timeline I will use has five guesses that take the burst and get 401 straight away. Three more are sent on raw connections without waiting for an answer, and I confirm the gauge reads three. Then comes the poller on the data port. Then the owner from 127.0.0.20, who should wait for the fourth turn, about 4 s away, and I confirm the gauge reads four. Only then do I send SIGTERM.

The assertions need to pin down that a stop neither cuts a wait short nor answers before the check. Nothing may arrive for the owner within 300 ms of the signal. The login port must stop taking connections, and idle pollers must be let go. The owner must still get 200 with a token and "Connection: close". Each of the three waiting guesses must also be answered, with 401, and then closed, not dropped. After exit, status is 0, stdout says "obrix-server: stopped", stderr now contains the check log line for the owner, and there is no "cut off".

Beyond this test, the store needs the turn operation with its own contract test. The memory store has to keep an account's turns when a flood of new counters arrives, so that eviction cannot hand the guessers a fresh burst. The login service scenarios also need updating to the new waits.